The test helper that runs a program waits a fixed 60 seconds, then carries on quietly. If the program hangs, the test neither fails nor ends the process, which is left running. A program still running past its time limit should count as a test failure and be ended. Callers should be able to choose a shorter limit, for example for the uninstall hand-off tests.

Today RunProgram calls WaitForSingleObject with a fixed 60000 ms and ignores the result. It then reads the exit code with GetExitCodeProcess, closes the handles and returns. If the wait times out, that code is STILL_ACTIVE, 259. The test can't tell a hang from a program that really exited with 259, and the child keeps running. This matters now because the uninstall tests make the probe exit with 259 on purpose, and the engine's TvProgramRunning is being changed to wait on the process handle instead of reading the exit code. The helper has to stop mixing the two up in the same way.

So I check the wait's result against WAIT_TIMEOUT. On a timeout I report ADD_FAILURE naming the command line and the limit, and I call TerminateProcess with 0xFFFFFFFF, which returns without waiting for the process to end, so the exit code read right afterwards can still be 259. I use ADD_FAILURE rather than an assertion so the handles still get closed. The limit becomes a parameter. The header gives it a default of 60000, so existing callers keep their behaviour, and the uninstall hand-off passes 20000.